The back-office simulator only serves plain HTTP. That means TLS back-office connections from the FastAGI service can't be exercised against it. The simulator should be able to serve HTTPS from a given certificate and key. It should reject a certificate given without a key as a usage error, and exit with a clear message when the certificate or key can't be used.

SimServer holds a plain httplib::Server by value, so there is no way to serve TLS. The upcoming pooled-FastAGI tests need a TLS back office whose connection is kept between calls, and they may also need one that changes its certificate. I'm changing the member to a std::unique_ptr<httplib::Server>, which becomes an SSLServer when --tls-cert is given, and adding isValid() on top of is_valid(). Keeping a separate simulator process for TLS would duplicate the request handling, so I'm not doing that. In main, an invalid server reports "cannot use the TLS certificate … and key …" and exits with kExitFailure before binding. The "listening on" line gains " (https)" so callers can tell which mode they got.

The option parsing presumably needs --tls-cert and --tls-key, with a cert and no key counted as a usage error. In ChecksItsCommandLine I'm pinning down both cases. A lone --tls-cert must exit with status 2. A junk cert file with an absent key must exit with 1 and print that message on stderr.